One test line in the ZorRender test, the EXPECT_EQ on the zor-render command's exit status, is longer than the project's formatter column limit. It should be wrapped the way the formatter lays it out, so that running the formatter over the tests produces no diff and formatting checks pass.

In FindsTheTextureFileFromAnyDirectory, the check that std::system returns 0 streams the working directory, the level name and the contents of err.txt into one long line. It runs past the column limit the rest of the suite follows. Elsewhere in the same sweep, one-line bodies such as SoundAt and File are wrapped, trailing comments in the sound file tests get single spacing, and initialiser lists are reindented. The sweep also has the opposite case: RunCommand is joined back onto one line because it fits. That suggests the rule is simply whatever the formatter emits, not a preference for shorter or longer lines.

For this test I break before the last streamed operand and align the continuation's << under the first one. The message a failure prints stays exactly the same, and so does the test's behaviour. Nothing else in this function needs changing. The check afterwards is a formatter run over the file that reports no further changes and a build that still passes this test.